If the service stops within the first moments after starting, before the saved forward buffer has been read back in, the stop-time save writes the still-empty buffer over "buffer.dat", and the unsent chunks from the last run are lost. A stop at that point should leave the file untouched for the next start.

Right now BufferForwarding::saveNow runs from frmTerminal::saveForNextStart at every stop. The file's chunks only come back into m_buffer when bufferbackup_Timer runs, which is about 2 s after the start. Until then the buffer holds none of them. A stop in that window saves an empty or partial buffer, and the previous file gets overwritten. The save itself cannot tell an empty buffer from a buffer that has not been loaded yet, so I need a record that the load has happened. I'll keep a private m_loaded flag, set it at the end of bufferbackup_Timer, and expose it through a const loaded() accessor. saveNow stays as it is, so an explicit save keeps working.

The caller checks loaded() before saving at stop. The queue file has the same problem, so it gets its own flag based on whether the restore succeeded. A test should stop the service before the load timer fires and check that "buffer.dat" is byte-for-byte unchanged. After the load, a stop should still write the file.